The charts choose their tick marks poorly. The bottom axis always aims for about eight ticks, whatever the widget's width, so on a narrow chart its year or age labels crowd and overlap. The left axis uses Qt's default ticks, which often land on awkward values instead of round ones. Both axes should show ticks at round steps (1, 2 or 5 times a power of ten), only as many as there is room for at the chart's current size. The bottom axis should keep whole-number steps. The ticks should adjust when the chart is resized.

Today `WholeTickStep` takes the bottom axis span and picks the smallest of 1, 2 or 5 times a power of ten that is at least span/8, with a floor of 1. That gives whole steps and at most about eight ticks. The bottom axis then gets a dynamic tick type, an anchor at the first multiple of the step at or above its minimum, and that interval. The left axis has only a "%g" label format and otherwise keeps Qt's default ticks, which do not snap to round values. Nothing in the current tick logic looks at the plot area, and a refresh on `plotAreaChanged` happens only for bar charts, where it keeps bar widths in pixels.

The cause is that the tick count is a constant, not something derived from the pixels available. I want to generalise the helper into `TickStep(span, room, smallest)`. The room comes from the plot area: about 60 pixels per column for horizontal labels and 30 per row for vertical ones, each clamped between 2 and 8. Before layout the plot area has no size, so I fall back to 8 columns and 5 rows. The bottom axis keeps a smallest step of 1 so years and ages stay whole. The left axis uses 0 so it can drop to fractional round steps for small values.

I could keep two separate code paths, or leave the left axis on QValueAxis's own fixed tick count. Neither gives round values that follow the size, so one helper driving both axes in a small loop over (axis, room, smallest) is simpler. I switch `leftAxis_` to `TicksDynamic` and set its anchor and interval the same way as the bottom axis. Both `ApplyAxis` calls have to run before the loop, because the step reads the final min and max of each axis.

Edge cases. With smallest at 0, a zero span (a flat series, if `ApplyAxis` allows that) gives a rough value of 0, and log10 would return minus infinity. A huge or non-finite span is a risk as well. So I guard: when rough is non-finite or not positive, return a step of 1. I still need to check what `ApplyAxis` does when min equals max, but the guard covers it either way. The power-of-ten loop already falls through to a larger value when no factor fits. The anchor uses ceil(min/step)*step, which works for negative minimums too.

Since tick room now depends on size, `plotAreaChanged` must schedule a refresh for every kind of chart, not just bars. The refresh goes through the zero-interval single-shot timer, so repeated resize signals coalesce into one refresh. I read the plot area once into a local and reuse its width in the bar outline code, in place of the second `chart()->plotArea()` call. I also add `<tuple>` for the structured-binding loop.

A test should pin down `TickStep`. For example: a span of 80 with room 8 and smallest 1 gives 10. A span of 3 with room 8 and smallest 1 gives 1. A span of 0.3 with room 5 and smallest 0 gives 0.1. A zero span with smallest 0 gives 1, and an infinite span gives 1. At the widget level, the tick interval should grow when a chart is resized narrower, and the anchor should stay a multiple of the step.